When a push creates a list or uploads a reminder and the answer never arrives, or a stop is requested while the answer is on its way, the next sync can create the same list or reminder a second time. The server may have stored the first one, but nothing here remembers it. A reminder that a failed store commit was writing can also go up again as a new item. Sync should find and adopt what a lost request or an interrupted commit already made, and should record every answer that does arrive, so that retries never leave duplicates on the server.

Right now `pushListUpserts` fences `m_client.createList` and maps the returned id. If the connection drops after the server stored the list, the exception propagates and the next pass creates the list again. There is no memory of a list create whose outcome is unknown. `mayHaveBeenStored` already decides this for reminder uploads, but its rules are a little loose. An HTTP error is only looked at when the error is not a transport error. A transport error counts as "maybe stored" unless it is CannotConnect, CannotFindHost or BadURL, so a failed secure connection is wrongly treated as a request that may have reached the server. I plan to rewrite it so that HTTP status 500 or above means maybe stored. A transport error means maybe stored except for those three kinds and SecureConnectionFailed, since a failed secure connection never delivered the body. Anything else means not stored.

For lists, when a create fails with an error that may have been stored, I record the list's name and the current `cloudPullCursor()` in `m_listCreatesInDoubt`, keyed by the local list id. On the next attempt, `listCreatedWithoutAnswer` pulls the changes since that cursor, or a full sync if the cursor is empty. It looks first for an unmapped server list whose `source_list_id` equals our local id. Failing that, it looks for an unmapped list from our source (source empty or `RemindersText::source`) with no `source_list_id` and the same name, which covers servers that keep no source ids. Restricting the match to unmapped lists keeps me from taking one that already stands for something else. Restricting it to our source keeps me from adopting another device's list of the same name. If a match turns up, I log the adoption, map it, make the mapping durable and then `updateList` it, because the local list may have changed since the lost create. A successful create clears the doubt entry. Checking the server only when a doubt is recorded, instead of matching on every create, avoids an extra pull on the normal path.

The second cause is stopping. `fenced` throws once a stop is requested, even when the answer to a request that went out has already come back. That answer is then lost, and the item it made goes up again. I use the new `answered` wrapper for the list create and for the retry upload in `upsertCloudReminder`. After the first upload answer, `ensureCurrent` becomes `ensureSameState`, so a stop no longer discards the answer while a cleared state or token change still aborts. The stop is honoured right after the mapping is recorded, with `ensureCurrent` after `noteMappingProgress`. It is also honoured before the retry upload goes out when the target item is missing, because that point is about to send a new request.

`noteMappingProgress` becomes a task that waits for the settings write. It throws SettingsWriteError when the mappings could be saved nowhere, so every caller now awaits it, including both delete loops. Otherwise a push would keep creating things it cannot record.

In `pushReminderUpserts`, a reminder that is unmapped but known to `interruptedCommitServerID` was written by a failed commit from a pulled item. I adopt it with `adoptInterruptedCommitReminder`, or log it as a copy when adoption is refused, and skip the upload either way. The sync state has to provide those two calls and the matching log strings, so that still needs a look.

Tests should cover several cases. A list create that fails after the server stored it must be adopted on the next pass by `source_list_id`, and by name when the server keeps no source ids. A same-named list from another source, or one that is already mapped, must not be adopted. A secure-connection failure must record no doubt. A stop requested during an upload must still leave the mapping recorded. Finally, an interrupted commit's reminder must not be uploaded again.